The test sources do not match the project's code formatting. Some long statements are wrapped by hand where the formatter would keep them on one line, some lines run past the width limit, and the data-table rows are laid out in a way the formatter rewrites. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed in with their real edits. I want the affected test files in the formatter's canonical layout so later diffs only show real changes. No test behaviour, row name or expected value should change.

In the number-range tests, the preset check that ignores custom texts calls `numberRange(NumberPreset::Hundred, "50", "60")`. It is split by hand over two lines, with the expected `NumberRange{0, 101}` on the second. That statement fits within the width limit, so the formatter joins it into one line. The `customRange_data` rows each sit on one line, in the form `newRow(name) << "from" << "to" << low << high`. The formatter does not leave those alone.

The cause is how the formatter treats a `<<` chain in which one string literal follows another. It breaks between two adjacent literal operands, so each row splits after the "From" text. The "To" text and the two integers go on a continuation line, aligned under the first `<<`. The result looks odd, but it is what the tool produces, and another test file shows the same pattern. The state-reader rows there break the same way between two literals. I could wrap these tables in formatter-off markers, or rewrite the rows as `QStringLiteral` or `QString` values so the tool keeps them on one line. Both options spread special cases through the tests and fight the tool. Taking its output as it is keeps running the formatter a no-op from now on.

The edge cases are about making sure nothing but whitespace moves. Each row must keep its name, its two strings and its two ints, in the same order. That includes the strings whose leading blanks matter, such as "  +7" and " 8", and the empty strings. Those blanks sit inside the literals, so reflowing the row cannot touch them. The rows for "To at INT_MAX" and "From at INT_MAX" stay on one line. Their `QString::number(INT_MAX)` operand is not a literal, so the formatter never sees two literals side by side there. The `addColumn` calls and the comment about sums near the top of the integer range do not change.

Several other test files need the same treatment. In the RTF reader tests, long `QStringLiteral` comparisons and an `rtf::read` call are split at the width limit. The Chinese-font `newRow` rows are rejoined or rewrapped. In the dictionary search tests, the `pieces` list is realigned into columns, and long range-for headers are broken. The lesson state-tag data gets the same literal-after-literal split as this file. Other files probably need a look too, so that one pass of the formatter leaves the whole test tree stable.

Since only layout changes, I need no new test. The check is that the suite still builds and passes with the same data rows, under the same row names, for `customRange` and the other data-driven tests. Running the formatter a second time should produce no further changes.